Imported sound comes out a little longer than its source. The samples an encoder adds to fill its last frame are played: the end padding an MP3's LAME header records, and Matroska's discard padding. The encoder's priming at the start is skipped only when the container puts it before time 0. The last, shorter frame of an ALAC stream in CAF gets no proper duration. Imported tracks should start and end where the source's sound does, whether the track is referenced in place or rewritten. That keeps gapless sound gapless and durations matching other players.

Today the length of a sound track is the span from its first presented sample to the end of its last packet, minus whatever lies before the movie's start. Nothing looks at the packets' skip-samples side data, so end padding stays in the edit. Priming is handled only in `movieStartMicros`. It takes the smaller of max(start, 0) and start plus the priming, which suits libavformat's start times because some files count the priming already and others put it before 0. In `buildTrack` the only cut at the front is `movieStartMicros`. A file whose first packet sits at time 0 with priming after it therefore plays that priming.

For the front, I want `buildTrack` to play from the later of the movie's start and the first packet's time plus `initial_padding`, converted at the sample rate. The Matroska fast pass gets its start times from its own scanned frames. Those are first-packet times, so the priming starts there and should be added outright. I mean to give `movieStartMicros` a flag that says so, rather than reuse the clamp, which fits libavformat's ambiguous start times but not this case.

For the end, each plan accumulates an end padding in samples. In the demuxer path I read the end count from `AV_PKT_DATA_SKIP_SAMPLES`, which is the 32-bit little-endian value after the start count, when the side data holds at least 8 bytes. In the Matroska path I take the new `discardPadding` per frame, in nanoseconds, and convert it at the sample rate. A packet without padding resets the total to 0. Padding in the middle, where streams were joined, is the decoder's to drop. Only the padding of the trailing run of packets belongs to the end of the edit. Ogg needs an exception: as I understand it, its demuxer already cuts the last packet's duration at the final granule position, so subtracting the padding again would clip real sound. Plans from the "ogg" input format skip the accumulation.

The trim has to land on both kinds of track. A Range-mode track is built by `buildTrack`, so I subtract there from `presented`. Cache-mode and rewritten tracks come from `cachedTrack` with an edit list already made, so I need a separate step. That step shortens the last edit's `segmentDuration`, converting the media timescale to and from the movie's. It takes the difference off the track header's duration and leaves alone an empty edit (negative `mediaTime`) and the head part. In both places I keep at least one sample, or all of a shorter span, so that bad padding cannot produce a zero or negative edit.

ALAC in CAF is the other gap. Its last frame has no packet duration, and there is no parser to count it. The frame's first element says so itself: a flag bit, and after it a 32-bit sample count. I decode that from the first 8 bytes, requiring at least 7. I accept the count only if it is positive and no more than `frame_size`, or 65536 when that is unknown, and use it only when the packet's duration is not positive. `settleLastSoundFrame` should also fall back to it for ALAC, the way it does for codecs with the program's own description.

Tests should pin down several cases. An MP3 with a LAME header, as `libmp3lame` writes, should end at its sample count and not at a frame boundary, and should not start with the priming. A Matroska Opus or Vorbis file with discard padding should trim by that amount through both the fast pass and the rewrite. An Ogg Vorbis file's duration should stay where the demuxer puts it. An ALAC CAF file's last frame should count only its real samples. A track whose claimed padding exceeds its length should still keep one sample.